The allocation-failure sweep only guesses whether the "--> " line after "Error allocating memory" should appear, inferring it from earlier runs. It cannot tell whether a failure wrongly drops the current expression or shows one that was never set. The failing build should report on standard error whether a current expression was set, so the sweep can check the printed output against it.

In the granted-N mode, main in failing_main.cpp installs no exit routine of its own; it only calls fail_memory_after(granted). A refused allocation prints the message and exits with status 2, and the sweep requires standard error to be empty. Whether the "--> " line follows is judged only by the `evaluating` flag carried across successive failure points. That flag checks order, not correctness: a failure that should show the expression but prints nothing passes as long as no earlier point showed one. The interpreter knows the answer in cellisp::process.current_expression, so I let the build report it. I reuse set_exit_routine, as the count mode already does with exit_with_count. The new exit_telling_the_state flushes stdout, writes "current expression: yes" or "current expression: no" to stderr, and exits with the given status. That keeps the interpreter unchanged.

The sweep has to change with it. Standard error must now hold exactly that one line and nothing more, so sanitizer output still fails the run. "yes" has to line up with a non-empty "--> " line, and "no" with no line. The count mode (-1) stays as it is.